The test helpers that ask python3 to list a zip archive or read its comment fail silently. If python3 cannot start or exits with an error, they return an empty listing or empty comment. A test that checks some entry is absent, or that the comment is empty, then passes without having checked anything. A peer failure like this should fail the test visibly, with a message naming the archive.

Today `pythonListing` returns `out` (still empty) when `popen` fails, and returns `{}` when `pclose` reports a non-zero status. `pythonComment` returns `{}` when `popen` fails and ignores the `pclose` status, so it hands back whatever text was read. Stderr of the listing command goes to /dev/null. A crash, a missing python3, or a zipfile exception therefore looks like "no entries" or "no comment", and a caller checking for absence takes that as proof. I want each of these paths to record a gtest failure.

I'll use `ADD_FAILURE()` rather than `FAIL()` or an assertion. These helpers return values, and the fatal assertion macros only work in void functions. A non-fatal failure also lets the helper keep returning its current value, so no caller has to change. Each message names the archive, and the pclose messages include the raw status for diagnosis. Capturing the status in an if-initializer keeps it scoped to that check. A test should pin down that a corrupt or unreadable archive now makes the test fail instead of passing on an empty result. Callers that relied on the old silent emptiness probably need a look.